Codes from the serial barcode scanner need to go to the right place depending on what is open. If the scan dialog is open and waiting for a code, a scanned code should be searched there, just as if it had been typed. If some other dialog is open, such as the film preview, the code should be dropped so the user's work is not covered by a new window. If nothing is open, the code should start a scan series with that code.

The tests should also confirm two existing behaviours. Pressing Enter in the film search field runs the search and leaves the dialog open. A scan series shows no message boxes.

Today `ScanFilms(parent, initialCode)` runs a series of scan rounds and searches `initialCode` in the first round. `CBarcodeDlg` gets its code from key presses through `CaptureKey`, tracks `accepting_`, and reports `Loading()` while its task is busy. Nothing lets a code that was read somewhere else, the serial reader behind `ForwardScannerCodes`, reach a scan dialog that is already open. Starting `ScanFilms` for every code would stack a new scan dialog on top of an open one, or on top of the preview. Sending the digits as fake key events through `CaptureKey` would also work, but it depends on focus and on how keys are collected, so it is brittle.

So I add a small dispatcher in the new-film flow. It looks at `QApplication::activeModalWidget()`. If that is a `CBarcodeDlg`, it passes the code to a new `TakeCode` on the dialog and returns an empty list. If it is any other modal dialog, the code is dropped. Only when no modal dialog is open does it call `ScanFilms` with the code and return the film Nummern stored.

`TakeCode` refuses the code when the dialog is not accepting, is already loading, or the code is empty. Otherwise it clears the typed digits, sets `Code`, updates the display, stops accepting more input and calls `StartSearch`, the same path the Search button uses. It returns false when it refuses, but the dispatcher ignores that result. A code that arrives while a search is running is therefore lost, which is what I want for a duplicate read. The header comments need to describe both entry points.

The new test drives the modal dialogs. In the first round, the dialog only has to be searching the code it was started with. In the second round, the next code comes through the dispatcher and the test expects an empty result. In the third round, the dialog is closed. Each preview first checks that another scanned code is dropped and then takes the film over. The test expects two films, two previews, and "Hund & Katze" as the second title.

I also tighten the existing series test so that it asserts no message boxes appeared. In the search test, the helper is replaced with typing into the field and pressing Return, waiting until loading ends, and checking that the dialog is still visible. That pins down that Enter runs the search and does not close the dialog.